The drawing server's session answers malformed events, unknown keys, unknown tools and a failed plug-in copy with English messages. Other messages in the same place are already French, and the page shows all of them to the user, so the mix looks unfinished. Every session error should be in French, with French quotation marks and full sentences. Separately, exporting the drawing as PNG always uses a fixed resolution. The caller should be able to choose the pixels per inch, for example 150, so exported pictures can be sized for screen or print.

Today `Session::Handle` and its helpers reject bad input through `Malformed` with English text. A missing or non-numeric field in `Number` reports that it "must be a number", and a value that is not finite or whose magnitude exceeds 1e7 reports "is out of range". `Keys` says "unknown key" and falls back to "of kind" plus the JSON type name when the entry is not a string. The `edit`, `tool` and unknown-type branches follow the same English pattern, and so does the copy failure in the `Session` constructor. Yet `ExportPng` already says "l'image ne peut pas être relue", so the file mixes two languages, and those strings end up in front of the user.

I am rewriting each message as a French sentence. Field names go in « » with inner spaces, and each sentence but the copy failure ends with a period. I keep the field and key names themselves (`keys`, `name`, `type`, left/right/up/down/delete, shift lshift rshift alt ctrl space esc) untranslated, because they are the literal tokens the client must send. A translated hint would send the user looking for a word that does not exist in the protocol. The checks themselves stay exactly as they are; only the text changes.

Two messages carry text I do not control. `SelectNamedTool` fills `error`, and the copy failure appends `copyError.message()`. The tool error was passed through bare before. I now frame it as "Outil inconnu (…)." so the sentence is French even if the inner detail is not. The system's error-code message comes from the platform and may well be English, so I put it in parentheses after "ne peut pas être copié" rather than splicing it mid-sentence. In `Keys`, a string key is still printed through `dump()`, so it keeps its JSON quotes, and anything else is described by its type name after "de type". The server's own refusals (host, origin, token, session id, nesting depth, non-JSON body) are being translated alongside this, so the whole answer path speaks one language.

For the export, I could have added a resolution setter on the session or kept a fixed value inside `ExportPng`. But the resolution belongs to one request, not to the session's state. Passing `dpi` as the first argument of `ExportPng` keeps the call stateless and makes every caller decide. I copy it into `host::RenderOptions` next to the framing choice, so I need to confirm that `RenderOptions` has a `dpi` field that `RenderSvgToPng` honours, or add one there. The header comment should say the picture is `dpi` pixels to the inch.

Changing the signature breaks every caller at compile time, which is what I want. The existing session test now passes 150. The HTTP route that serves the export probably calls `ExportPng` too and needs a look: it must supply a resolution, and any limits on what a request may ask for are best checked there, where the request is read, with a French refusal like the others. `ExportPng` itself trusts the value it is given.

Tests should pin down a few things. `ExportPng(150, …)` still succeeds and leaves the drawing unsaved, as the current test already checks. A larger dpi should yield a larger picture, which I can confirm from the PNG header's width. A few malformed events should come back with the new French text: a missing number, an unknown key of non-string type, and an unknown event type. That way a later edit cannot quietly slip back into English.